The synthesis library carries helpers that no recipe calls: a triangle oscillator, a low-shelf filter mode, a one-pole high-pass, and a wave reverser. The recipes also leave behind an unused include and an unused random generator. This dead weight should go, so the sound toolkit keeps to what the recipes use and stays easier to read and maintain.

The header declares Osc::tri, the Biquad::LowShelf enumerator, OnePole::hp and Reversed. The source file implements three of these: tri folds the advanced phase into a triangle, a LowShelf case in Biquad::set computes shelf coefficients, and Reversed uses std::reverse. OnePole::hp is inline in the header. I believe no recipe uses any of them, so I am deleting the declarations, definitions and the enum entry together rather than keeping them around "just in case". The Type enum then ends at HighShelf. Nothing needs renumbering as long as nothing stores the enum values by number, and that still needs a quick check.

In the recipes file, DragonBreath builds an Rng seeded with 132 that it never reads, and <cstdio> looks unused too. I am dropping both. Removing that Rng does not change output, because each recipe owns its own seed rather than pulling from shared state. The test is that the project still compiles with no references to the removed names, and that every recipe still writes byte-identical output, including DragonBreath.